Loading a large project into the explorer does more heap work per item than it needs to. Every load-progress report builds a new caption value for the host. Every topic node builds its label out of several throwaway strings. On projects with thousands of topics and files, this churn adds up during the load. Loads should do much less allocation per item. Topic labels (plain and greyed-out) and the captions the host receives must stay exactly as they are. The file filter, which loads images, other files or both, must also behave as before.

Today `FireLoadProgress` already keeps `progressArgs_` across calls so the vector's storage survives. But it then calls `clear()` and `emplace_back(caption)`, so each report still builds a fresh `Variant` and a fresh string inside it. `UpdateTopicNode` starts from an empty local `label` and builds it with chained `operator+`, which makes a temporary per concatenation. The greyed branch adds a `substr` as well. Both functions run once per item during a load, so these allocations are the cost I want gone.

For the progress arguments I will `resize(1)` and overwrite element zero through a new `Variant::SetString`. That method assigns into the held `std::string` when there is one, and otherwise replaces the value. Once the caption buffer has grown large enough, later reports reuse it. For the label I follow the pattern the class already uses for `progressArgs_`: a member `labelBuffer_` is moved out at entry, cleared, appended into, and moved back after `p.Run`. Moving it out rather than using it in place matters. A call into `UpdateTopicNode` made from inside this one, for example from a host callback, then finds the member empty instead of clobbering a label still being built.

The `Procedure` takes `label` by reference for its report. It must therefore still be the local, not the member. I should check that `p.Run` returns normally on error, so the buffer is always handed back; if it does not, the worst case is probably just a lost buffer. The grey digits keep the same rule: when `hex` is longer than 3, take the slice from index 2 of length `size - 3`, otherwise nothing. I now use `append(hex, 2, n)` instead of `substr`. Both branches end in the same title suffix, so I write that suffix once after the branch. While in the load loop I simplify the image/other-file filter to a single conditional on `IsImage()`. The logic is unchanged. `Variant`'s header and source need the new method, and the class needs the new member.

Tests should check the exact label text for an included topic and for an excluded one. That includes the digit slice for a normal colour string and the empty case when the hex is 3 characters or shorter. They should check that consecutive progress captions of differing lengths reach the host intact, with one argument each time. A nested `UpdateTopicNode` must produce correct labels for both topics. Finally, all four combinations of `loadImages` and `loadOtherFiles` should pick the same files as before.